The document tool (quillora-doc) cannot read a diary that is encrypted at rest. Its convert and export commands read entry files as they lie on disk, so an encrypted entry never comes out as its text. Users of an encrypted diary need the tool to open their entries with the diary's login password or its recovery code. The secret should come from a file named with --password-file or --recovery-code-file, or be typed at the terminal when no file is given. When the secret does not open the diary, the tool should write nothing and exit with code 2.

Today main reads the command, treats a third argument of --anonymous as the export flag, and hands the raw paths to convertDocument or exportDiary. Neither of those knows about a key. readEntry in the export code does readAll and goes straight to looksLikeRtf, so a sealed entry reaches the RTF and plain-text readers as sealed bytes. That is the whole cause: nothing between the file and the reader can turn the bytes back into text.

I give both readers an optional const AtRestCodec*. readEntry calls codec->open on the bytes it reads and fails with the reason when that does not work. In the tool, the codec is a DiaryUnlock. It is built from the input path, the kind of secret, and a callback that supplies the secret. The callback reads the file when one was named and otherwise prompts with "日记的登录密码：". I could let each reader ask for the key on its own. Then a wrong password in export would only turn into one warning per entry, the output would still be written, and the exit would be 0. Instead I call unlockIfSealed on the list of sources once, before anything is written. For convert that list is the single input. For export it is every path that diaryEntriesInDateOrder returns for the folder, honouring withAnonymous. If that call fails, I print unlock.failure() and return 2. Because the secret is fetched through the callback, my intent is that a diary with nothing sealed never prompts or opens the secret file. Whether unlockIfSealed really skips the callback in that case still needs a check.

The two options may appear anywhere after the command, so I look each one up with indexOf and ignore a match at position below 2. I take the value that follows it and remove both from args. Doing that first keeps the existing arity checks and the args.size() == 5 test for --anonymous working unchanged. Giving both options, or an option with no value after it, prints Usage and returns 2. The Usage text itself should be brought in line with the new header comment. The recovery code's format in the file may differ from how it was issued. The test writes it lowercased with a trailing CRLF, so the secret reader or the unlock has to tolerate both, and that deserves a look. The header include paths move to store/ along with the export and converter sources.

The exit code contract grows. An encrypted diary that the secret does not open now joins wrong arguments at 2, while 1 stays "nothing written". I update the header comment to say so.

A test should build an encrypted diary with one entry and run the built tool against it. A right password file converts the entry, and a recovery code file exports the folder. Both must exit 0 with the text present in the output. A wrong password must exit 2 for both convert and export, leave no output file, and say "密码打不开" on stderr.